A microphone correction and its reference spectrum cannot be shared across threads today. Reading or applying them goes through paths that may rewrite the curves in place, for example by converting their format. Corrections should be immutable once built, so that several measurements running at once can apply the same correction without racing on it.

Right now CCurveCorrectionManager keeps its raw and correction curves as mutable CurvePtr. LoadCorrectionFile takes the reference the same way, and ApplyCorrection binds manager.Correction() as a CurvePtr. Because of that, nothing stops a caller from converting those curves in place. Fft and InverseFft call ToCartesian on the curve they are given, so transforming a shared curve actually writes to it. I want the manager to hold shared_ptr<const CCurve>, exposed through a ConstCurve alias. That makes the compiler reject every write path, which I prefer to just documenting "don't mutate".

In this file, that means ApplyCorrection binds the correction as ConstCurve, and LoadCorrectionFile takes a const reference curve. Elsewhere, Apply becomes const, and Fft and InverseFft take const curves and convert through a copy. When InverseFft builds its own grid, it can still convert that grid in place. Callers that used to depend on the side effect of conversion, such as ExtractResponses, QuickResponse and the dB comparison in MeasureResponse, now need to convert their own spectra explicitly. A test should check that applying one correction from several threads leaves both the correction and the reference unchanged, and that each response matches what a single-threaded run produces.